Several source and test files have lines that run far past the project's line-length limit, most visibly the table of custom GUI type names. They are hard to read and to review. Rewrap them to the house width, with no change in behaviour.

The static vector of custom GUI type names packs seventeen strings onto four long lines. The test that checks the same order and the test tables near it have lines of similar length. What I want is formatting only: the strings, their order, and the comment that "VostrelSeleectDialog" is spelt that way because the GUI file format needs it all stay exactly as they are. I lay the names out three per row, padded into columns, because that is what a column-limited formatter probably produces. Doing it that way means a later automated pass will leave these lines alone.

The risk is in the strings themselves. If I drop one, reorder them, or "fix" the odd spelling, saved GUI files break. The test that compares getCustomGuiTypeNames() against expectedOrder and checks that ECGTN_COUNT is 17 guards this. So I wrap that test's expectedOrder the same way and its id/name table one entry per line, leave their contents alone, and run it afterwards.